The carousel's previous/next buttons are tested only with the sliding "scrollx" effect. A carousel configured with effect "none" also steps between panels and wraps when circular, but nothing checks that. A regression in the non-animated path would go unnoticed. The behaviour with no transition effect should be pinned down the same way as the sliding one.

PreviousAndNextStepAndWrapOnlyWhenCircular builds a carousel page from a widget config string. That string hardcodes 'effect': 'scrollx' and substitutes only the circular flag. The case table holds two rows, circular and non-circular. For each row the test clicks prev, expects a specific shown panel, and then steps with next. So the "none" effect, which probably switches panels immediately through a different code path, never runs here. I'd rather widen this table than write a separate test, since the expectations match the circular scrollx row: after the third next it lands on panel 1, and prev on the first panel goes to 3.

I'm adding an effect string to each case and passing it as a second argument into the QStringLiteral template, as %2. The existing rows become scrollx, and a new row is "none" with circular true. The SCOPED_TRACE currently prints only the boolean. It needs to show the effect name plus "circular" so a failure points to the right row. The until() polling with a 3000 ms limit still works for the instant effect. The new row should confirm that wrapping works in both directions without animation.